When the main window asks for a line of text, such as the proxy address and port in the settings menu, it opens a generic input box. That box does not speak its prompt, ignores the low-vision colour setting, and blocks modally, so tests cannot answer it. Blind and low-vision users need it to behave like the program's other dialogs. Tests should also cover three things: switching between the low-vision and normal colour schemes, with the application's own colours restored when the window goes; closing the window under the exit-menu setting; and entering a proxy end to end.

Today `MainForm::runLineEditDialog` marks the window as being in dialog state, stops the voice menu from reading, and calls `QInputDialog::getText`. It clears the dialog flags and reactivates the window, then returns the answer if the user pressed OK and an empty string otherwise. The stock Qt input box knows nothing about our speech output, sounds or help menu, and nothing about `CSettings::LowVisionColors`. A user who cannot see the screen gets no spoken prompt, such as the proxy instructions. Because the box runs its own modal loop, a test that reaches the proxy item in the config menu would hang.

I'll replace the stock box with the project's own speaking line-edit dialog. I'll construct it with the speech and sound services and with the voice menu's help menu, which is null when `VMenu` is absent. I'll initialise it with the caption and prompt, seed it with the current text, and switch it to low-vision colours when the setting is "1". The other option is to keep `QInputDialog` and speak the prompt myself before opening it. That still leaves the colours wrong, keys unspoken and tests blocked, so a real dialog object is the better choice. The result then comes from `dialog.result()`. I still need to check that this gives an empty string on cancel, as the old `ok` check did, because callers probably treat empty as "nothing entered".

For testability I'll add an optional `dialogRunner` to the services struct, beside the existing `messageBox` hook. The struct then needs a forward declaration of `QDialog`, and `QInputDialog` no longer needs to be included. When the runner is set, the form hands it the dialog instead of calling `exec()`. In the test, the runner shows the dialog, finds the `QLineEdit` named `Text_Msg`, types the prepared answer and clicks `Command_OK`. The search has to stay scoped to the dialog, because the main form also has a `QPlainTextEdit` called `Text_Msg`.

The proxy test should go to the config menu with `JumpConfig`, select item 8 and press Enter, with an answer padded by spaces. It should check three things: `ProxyServer` holds the trimmed "proxy.example:3128", the last spoken text is "プロキシを登録しました", and the full prompt beginning "プロキシ設定ダイアログ" was spoken at some point. The trimming may happen in the proxy handler rather than the dialog; either way the test pins down what gets stored.

The colour test sets `LowVisionColors` to "1" and calls `Switch_Color`. It then expects the list's base colour to be (0,0,128), the message text to be white, and the application highlight and highlighted text to be (0,0,255) and (255,255,0). Setting "0" should bring the white base, the black text and a (192,240,255) highlight. Since `Switch_Color` changes the application-wide palette, the test records the highlight before creating the window and checks that it is back once the window is destroyed. That guards against one window's scheme leaking into the rest of the program, and into later tests.

The closing test sets `ExitMethod` to "2" before starting. `close()` must then return false, the window must stay visible, the menu must be on `ExitChoiceMenu` with "終了方法選択メニューです" as the last thing spoken, and `isEnding()` must still be false. That pins down that Alt+F4 and the close box ask first rather than quit at once.